The demo bus started by startDemoBus has no VR40-family devices, so the VR40, VR40NX and VR40N cannot be tried against a simulated link. They should appear on the demo bus at addresses of their own, so that searching for them can be exercised without real hardware.

startDemoBus builds a SimBus from a fixed list of addDevice calls. Two models, nv27 and vr90, sit at address 0 at 9600 because they have no search. The em20 is at address 9 at 4800, so it has to be searched for. The VR40 family also has to be searched for. The simulator side now knows the names vr40, vr40nx and vr40n through knownModels and createDevice, and the model list includes the three entries. The demo bus still never adds them, so none of them can ever answer on it.

I add one device per variant at distinct addresses: 42, 44 and 46. vr40nx runs at 1200 and the other two at 9600, so a search has to cover more than one baud rate. I keep the addresses apart from each other and from 0 and 9, because two devices at one address would collide. A test should probably start the demo bus and check that a search finds each VR40 variant at its own address and baud.